The texture atlas only reuses a freed rectangle for a later request of exactly the same size. A large picture read once at start-up and then released leaves its space idle, and the texture grows for the smaller frames cut from it. Freed space should be reused for smaller requests before the texture grows.

Today the allocator packs rectangles into shelves of rows, with bottom_ tracking how far down they reach. On release, a rectangle goes into free_, a map keyed by width and height that holds positions. A later request is served from free_ only on an exact size match. That suits grabbed frames, which are remade at the same size. It does nothing for a big start-up picture that is let go and then followed by many smaller frames. Those frames go to the shelves, and the texture keeps growing while a large hole sits unused.

I plan to keep the exact-size lookup first, since it is cheap and exactly right for the grab case. Next I try a new take_spare(w, h, slot). It takes a free rectangle that is large enough, cuts the request from its top-left corner, and keeps what is left to the right and below in spare_, so later requests can be cut from those pieces too. Only if that fails do the shelves grow. I prefer this to a full free-rectangle packer because it stays small and matches the known use.

The corner cases are a request that exactly fills a spare piece, and zero-width or zero-height leftovers, which should probably not be kept. Tests should check these things: an exact-size free rectangle is still preferred; a released large rectangle serves several smaller requests without bottom_ growing; a request larger than any free space falls through to the shelves. Whether leftovers are ever merged back or reset with the atlas still needs a look.